In the page setup dialog, the list that picks the unit for sizes and margins has no caption. A screen reader therefore announces it as a bare combo box with no name, and keyboard users cannot jump to it with an access key. It should be read as "Units:", tied to the box and with a free mnemonic, just as the dialog's other captioned fields are. This matters so that blind and keyboard-only users can tell what the box chooses and reach it directly.

MakeDialogReadable walks a dialog's labels and gives each one a free access key through WithFreeKey, keeping a shared set of the keys already taken. That only helps controls that already have a QLabel buddy. Qt's page setup dialog puts its "unitCombo" beside other widgets with no label at all, so nothing names it. I cannot set an accessible name on the box alone, because that gives it no key, and I want a visible caption. So I add a step that inserts a real QLabel in front of the box and makes the box its buddy. The step is driven by a small table of object name and translatable caption, so other uncaptioned Qt boxes can be added later. I run it after the existing captions have had their keys assigned and before the buttons outside the button row, so the new caption draws from the same `taken` set and does not clash.

There are edge cases. If some label already has the box as its buddy, I skip it, which keeps a future Qt version from getting two captions. I also skip a box that has no parent widget. I look for the QBoxLayout among the parent's children that holds the box, insert the label at the box's index, and stop at the first match. If no box layout holds it, nothing happens. A test should open a real QPageSetupDialog and run MakeDialogReadable on it. It then finds the single combo showing "(mm)" or "(in)" and checks that the box has exactly one Label relation, whose visible caption is "Units:".